The rule for when a field counts as "left" exists four separate times: in the search handlers, the journal handlers, the main window's app-wide filter, and the string viewer. Each copy tests the focus-out reason on its own. All fields should follow one shared rule, so that leaving for another control fires the exit handler and a message box, popup or another window does not, and so they cannot drift apart.

Right now the search handlers file has a local IsExit, and Edit2 gets a generic EventHook that calls Edit1Exit when IsExit fires. The journal file defines its own ExitWatcher class for Memo2 and Edit3. MainWindow::eventFilter catches FocusOut on Edit1 through the qApp-wide filter and calls Edit2Exit. StringViewerWindow overrides eventFilter to flush the journal when Memo1 loses focus. All four copies ignore ActiveWindowFocusReason and PopupFocusReason. I'm moving the check into the shared widgets module as IsControlExit plus WatchExit, which installs a watcher parented to the control so it is cleaned up along with it. That is better than keeping EventHook with a shared predicate, because every caller only needs a callback and never wants to swallow the event.

Edit2's exit here becomes WatchExit(Edit2, Edit1Exit). The crossed names are unchanged from before, not a mix-up on my part. Elsewhere, Edit1 gets its own watcher in connectHandlers, the FocusOut case in MainWindow::eventFilter goes, and StringViewerWindow drops its eventFilter override. Tests should confirm that tabbing out of Edit1, Edit2, Memo1, Memo2 and Edit3 fires each handler once. They should also confirm that a message box or another window taking activation fires nothing.